The instream reader calls POSIX read and lseek directly, and it handles EINTR by itself. The output and driver code is being moved behind one shared system layer. The reader should use that layer too, so that no file in the text I/O code talks to the operating system on its own. Its behaviour must stay the same.

Right now infill loops on ::read while the call fails with EINTR. A count of zero or less marks the stream at its end, and a negative count also sets the error flag. inrewind either resets pos inside the buffer, or it calls ::lseek to offset zero and reopens with inopen. I'm moving these into the sys layer that outbuf and the driver already use. The read becomes sys::readsome, which returns a long and retries on EINTR inside itself. The seek becomes sys::seekstart, which returns a bool. The cerrno and unistd includes then go away here.

The interface has to stay exact. readsome must still return a negative number on error and zero at end of input, or the n <= 0 check and the err flag would change meaning. seekstart must fail for a pipe the way lseek did. A test should cover reading through an interrupted read, an error versus a clean end, and rewinding both a seekable file and a pipe.